The doc comment above read_log_games in the header is wrapped unevenly. Its first line runs far past the usual width, and the lines after it break early. It should be rewrapped to the file's normal line width so it reads cleanly in an editor and in diffs. The wording should stay the same.

The comment on read_log_games says several things: games come in log order, take runs on the calling thread, console text is printed just before each game and the trailing text after the last one, and only a few parts are read ahead. The content is fine. The trouble is purely layout. The first line holds far more than the others, probably because text was merged into it at some point. The rest of the comment is still broken at a narrower width, so the block looks ragged and overruns the line length the rest of the header seems to use.

I will reflow the same sentences so that every line fills to roughly 100 columns, without rewording anything. Keeping the text word for word means nobody has to review the meaning again. Only the comment changes. The declaration, LogGamesReading and its after_read member stay as they are, so there is no behaviour to test. A build that confirms the header still compiles is enough.